A record store whose next id is already the largest 32-bit int has no id left to hand out. Today nothing covers this case. Such a store should still open and read its records, but an add should be refused with status 7 and leave the store exactly as it was.

An add takes the store's next id. When metadata records nextId as INT32_MAX, there is no id after it. Handing out that value would push the counter past the int range, and wrapping it would reuse ids. The fuzz checker's checkOpenStore currently expects every add on an open store to return 0 and yield nextId, so it would flag a correct refusal as a failure. I am making it branch: at INT32_MAX it expects status 7 and an unchanged HAL_getNumRecords count. I still need to confirm that HAL_addRecord itself returns 7 here and writes nothing. Probably the metadata's next id must also not be bumped.

For the unit test, I write metadata by hand with next id INT32_MAX and four other fields, plus one record file, record-3.bin containing "three", and open the store without create. Adding "more" has to return 7. After the refused add, contents must still report the same metadata fields and only record 3. That pins both the refusal and the absence of side effects.